When a keyboard-clickable label or the browse button inside a filename field has the keyboard focus, the focus mark hardly shows on the window's grey ground. Keyboard users can't tell where they are. Focused labels and tool buttons should get a clearly visible mark, as focused fields do.

Today TClickLabel::paintEvent asks the style for PE_FrameFocusRect through a QStylePainter, with the background colour taken from the label's palette. The browse button in TsFilenameEdit is a plain QToolButton, so it only gets whatever mark the style draws. The style draws that frame at a third of its colour, so it comes out as a faint light grey on the window's ground. The tab-walk test would not catch this, because it only checks that the image changed at all. Tuning the style option's background colour won't help, since the faintness comes from the style itself. So I'll add one shared helper, declared here next to PaintWhiteWithBlackText. It draws a one-pixel, non-antialiased rectangle in the palette's Highlight colour just inside a given area, with the painter saved and restored. The label uses it, and a small QToolButton subclass in the filename-edit file uses it for the browse button.

A forward declaration of QPainter in this header is enough. The test should pin down that focus darkens some pixel clearly, by at least 40 grey levels, to 150 or below, rather than merely changing it. Any focused control whose image changes size also counts as marked.